I want nf5d to be able to send flows to a ClickHouse server as another storage sink. Today the only sinks are the text file, SQLite, MySQL and the trash log. A ClickHouse sink should show up in the metrics as "clickhouse". Its nf5d_written_flows_total should count only the rows its server has accepted, the same way the MySQL sink counts only committed rows.

The Sink table entry has these command-line fields: a short name_switch letter, an off_switch, and a default_name. A sink with no default name starts off and is turned on when it is named. The letters are running out, and a ClickHouse sink fits better under a readable long option. So I'm adding a long_switch string that names a sink whose name_switch is 0, as --long_switch NAME. The option parser will probably need to build its long options from the sink table, giving each sink's value an offset from the sink's place in the table. Existing sinks keep their letters and set long_switch to null.

The written hook currently sits among the writer-side callbacks. Its comment frames it as MySQL-specific: flows the sink held back after taking them. ClickHouse has the same shape, with rows waiting in a backlog until the server accepts them, so I'm moving written next to readings, where the metrics code looks. I'm also rewording the comment as the series nf5d_written_flows_total shows: null means the flows the sink took, and a server sink counts committed or accepted rows. I need to check every Sink initializer, because both the new field and the moved one shift positional order. A test should confirm that the metrics report written for the server sinks and the flows taken for the others.